The command-line tool always answers in English. Whatever language the user has chosen, refusals and warnings from the instrument commands come out in fixed English text. That includes set-current rejecting a value, an unknown option switch, set-option not getting on or off, a clamp sensitivity that is out of range, and the instrument giving no answer. The graphical side already speaks the chosen language, so scripts and people at the terminal get a mixed experience. These messages should follow the session's chosen language, like the rest of the program, with English kept where no translation exists.

Today every user-facing string in the instrument commands is built with QStringLiteral. There are several. The "set-current takes a number of amperes" check, the whole-amperes refusal for set-current, "unknown option switch %1", "set-option takes on or off", the clamp-sensitivity check, and the warning that a clamped sensitivity was set instead. The no-answer path calls a free noAnswerText() that has no idea of language. The check functions (checkCurrent, checkOption, checkClampSensitivity) take only the CommandArguments, so they have no way to know what language to speak even if they wanted to.

The cause is simply that no language travels into these places. The command handlers do have a CliSession, and it exposes cli.language(). The check functions, though, are called before a handler runs and have no session. So I give each check an extra int language parameter. The command table and whoever calls the checks then has to pass it. That table is probably the shared Command structure in commands.h, and it needs a look to make sure the check signature there changes to match. The same widening is happening in the memory, measure and assessment command files, and profile_target::checkOption is gaining a language argument too. So this has to land together with them.

For the text itself I use a TextCatalogue built from the language and a context name, "instrument_commands", and call it as tr(...). I prefer this over looking up a single language flag and branching between hand-written English and other strings. With the catalogue, the English source string stays in place as the key and the fallback. The context name keeps translations per command file. Because the context is a plain string, I also wrap the file's anonymous namespace in a named instrument_commands namespace that matches it. That keeps this file's helpers apart from the other command files that get the same treatment. instrumentCommands() then pulls them in with a using-directive. The shared no-answer text moves to cli_texts::noAnswer(language), so every command file reports a silent instrument in the same words.

A few edge cases need care. Placeholders must survive translation. The set-current refusal uses %1, %2 and %3 for the entry, MinimumCurrent and the maximum. The clamp warning uses %1 for the asked value and %2 for the formatted line. A translator may reorder these, which .arg() handles, but the source strings have to keep every marker. I am also rejoining the set-current message so the literal breaks differently. The English text must stay word for word "%1 A cannot be set: the instrument takes whole amperes from %2 to %3 A", or the catalogue key drifts from what the extraction tool collects. Where setClampSensitivity reuses checkClampSensitivity for its usage failure, it must pass cli.language() so that message does not fall back to English alone.

One thing I leave alone is the option switch names and the literal on/off words. These are command-line syntax that scripts type, not prose, so they stay untranslated. Only the messages about them change.

Tests should pin down a few things. With the English language selected, each message is byte-for-byte what it was before, so existing scripts that match on stderr keep working. With a language that has a catalogue, the set-current refusal, the unknown-switch refusal and the clamp warning come back translated, with the numbers filled in. The no-answer failure should read the same as in the memory commands for the same language. A language with no entry for a string should still produce the English text, not an empty string.